The standard-part search treats the diode across R2 as ideal, so with a real diode such as a 1N4148 it proposes R1, R2 and C1 sets whose actual t-EIN comes out too long. The search should account for the selected diode model and the supply voltage. Then the suggested parts, and their tolerance spread, match the real circuit.

Today StandardSearch knows only a diode flag. Its onTime, its onDeviation and its idealR1 all use kTiming times R1 with the diode, or R1 + R2 without it. toleranceSpread also takes just that flag. Nothing lets the search know which diode is fitted or what Ub is. A real diode's forward voltage eats into the drive, so t-EIN grows with Ub-dependent effects that the ideal formula misses.

I'll add a diodeModel and a ub to StandardSearch. They default to kIdealDiode and 9 V, so existing callers keep today's results. A circuit() accessor will bundle diode, model and ub into a Circuit. The search and toleranceSpread can then pass that one object to onTime/onTimePerFarad instead of each rebuilding the formula. Ub not above 0 becomes another OutOfRange cause, and the comment on that error must say so. The validation code still needs a look to check that it really rejects such a Ub.

Since the real t-EIN is no longer linear in R1, idealR1 can't just be inverted. Starting from the ideal R1 and stepping to the first R1 that reaches the target is the way to keep it correct. Tests should pin down three things. First, the ideal model reproduces the old sets. Second, a real diode shifts R1 downward. Third, a non-positive Ub gives OutOfRange.